Each simulated chip device (the KV5510 and the KV5520) keeps its own copy of the same byte-collection logic. It waits for a command byte, looks up how many fixed bytes follow, buffers them and then acts. The copies drift apart, and the KV5520 carries an extra path for register commands. Framing should work one way for all devices, and each device should describe only its own commands.

Today each device overrides functionByte and runs a Command/Header state machine on its own. It stores m_frame and m_frameLength, calls a static commandLength, goes silent on an unknown command and calls headerComplete once the frame is full. The KV5520 also keeps m_registerCommand to hand register bytes to Kv5520Registers one at a time. I want the base class to own the framing. Each device then answers three questions: how long a command's frame is (frameLength), what to do with the full frame (frameReceived), and what to do with bytes after it (afterFrame). The KV5520 can ask Kv5520Registers::frameLength first and route register frames whole. I am not keeping a per-device helper that each device must call, because that leaves the duplication in place.

With framing gone from the devices, Step loses Command and Header. It starts as Done, which now also means "no command". Code that rebuilt CRCs from m_frame must read receivedFrame() instead, and it needs a check that this still holds the frame when those later bytes arrive. ProfileQuery keeps its one-byte frame and its answer without a CRC.

Tests should pin several things down:
- An unknown command makes the device go silent.
- The CRC echoes for headers are unchanged.
- Data bytes after a write's frame still reach afterFrame.
- A stray byte still disarms a pending pulse.
- Register commands on the KV5520 still answer correctly.